Refreshing the file list loses recordings the user added by hand, because the search never looks where those files live, so they have to be added again after every refresh. If the loaded recording's files have been deleted or moved, playback carries on and only fails later. And when the list works out a recording's distance after it is loaded, the window title keeps the old figure, so the title and the list disagree. After a refresh, every listed recording that still exists on disk should stay in the list. A loaded recording whose files are gone should stop. The title should show the same distance as the list.

Today N_FileList_RefreshClick stops the old file manager, detaches it from FListModel and Controls, resets it, and builds a new one that only knows what the search finds. Anything that came in through AddFiles is simply dropped. Nothing checks State.Recording either, so a loaded recording whose files vanished between searches stays "playing" against missing files.

Before resetting, while the old manager is stopped but still alive, I gather the file names of each row as one list per recording, skipping rows with no files. After the new manager has refreshed and its sort is set, I hand it those lists through a new KeepListed method on the file manager. That method still has to be written. It should re-add the recordings the search did not find and leave out any whose files no longer exist. Keeping whole groups rather than loose files means a hand-added recording keeps its shape. For the loaded recording, I check every file with QFileInfo::isFile. If any is gone, I call Loop->ButtonStopClick, because a partial recording is no better than a missing one.

For the title, TRecordingSelection gains FollowCatalogue. It finds the listed row holding the same files in the same order. It copies only track length, speed and HasTrack, leaves times untouched so playback is undisturbed, and reports whether anything changed. FileManagerChanged calls it and refreshes the title only on a change. Tests should pin down three things: a hand-added file survives a refresh, deleting a loaded file stops playback, and the list and the title read one distance before and after loading.